Today a run submission is proved and stored inline by the database workers. That ties up workers that reads need, and it means a proved run can be lost at shutdown. Replay checking should get its own capacity, and keeping a proved run should be its own step, so that a proved run is always kept before the hall stops.

The route table's header defines Front, the bundle of what a request needs: the hall, the rate limits, the workers, the read cache, health and the optional game files. Its comment sends everything that needs the database to the workers, and a submission goes there whole. Submission is now split into steps: screen, prove, make ready, keep, answer. Proving a replay is CPU work, and keeping it is storage work, so neither belongs on the database worker pool. I'm giving Front a Checkers reference and a Keeper reference next to Workers, rather than bending Workers to do both jobs. The front can then hand a screened submission to a checker and the ready run to the keeper. I'm also updating the comment.

main has to build both objects and pass them into Front in order. At shutdown it stops the checkers, then finishes the keeper, then the workers, so that every proved run is kept. Routes.cpp probably needs rewiring for the new steps. Tests should pin that a proved submission is kept and answered with the right status, even while the hall is stopping.